The particle API names its argument "spec" everywhere, which says nothing about what the string is. Callers can't tell that it is the path to an effect script, and that child effects resolve their scripts relative to that script's folder. Rename it so the name says what it means.

Today hxGuiCreateParticles takes a std::string named spec and hands it unchanged to the sprite source's CreateParticleSprite. hxCGuiSpriteSourceRT passes it to NewParticleSprite, and from there it goes to CreateFxSprite and LoadFx. The string is in fact a script path. TFxSprite::SetSpec keeps everything before the last '/' as the folder, ChildSpec puts that folder in front of a child's name, and LoadScript is called with the string. So "spec" hides the one fact callers need. A comment or type alias would leave that gap open, so I am renaming the parameter to scriptPath along the whole chain.

The rename has to stay consistent everywhere: the header declaration and the virtual in hxIGuiSpriteSource with its override, the RT constructor, NewParticleSprite, and CreateFxSprite/LoadFx with their comments. TFxSprite's SetSpec and its field go too, along with ChildSpec and the request field holding the child's name. Behavior must not change. The empty string still gives an effect that shows nothing, and a path with no slash still becomes its own folder. A test should only need to confirm that the build passes and that child-script resolution works as it did before.